When several recent projects in the start window share a name, each gets a suffix after the name, but nothing pins down what that suffix is or whether it can be read. The suffix should be the shortest trailing part of each project's folder path that tells it apart from the others, the way code editors label files with the same name. It should be drawn in a colour with enough contrast against the table's background. Projects with a unique name keep a bare name. Also, no label in the start window should leave Qt to guess whether its text is markup.

The current test for same-named projects adds two "App" projects under work/client and home/hobby and one "Single" project. It checks only that both "App" rows start with "App — " and differ from each other, that "Single" has no suffix, that row 1's tool tip is the first recent project's path, and that the header row's tool tip is empty. Any suffix that tells the two apart passes, whether a full path, a parent folder, or an index, and its colour is never looked at. So the test can't catch the suffix growing longer than it needs to, or a grey suffix that fades into a dark table.

I want the test to state the rule exactly. I'll use three projects named TessaryDemo in a/TessaryDemo, b/TessaryDemo and a/Other/TessaryDemo, plus "Single" in solo. The last folder component is TessaryDemo for all three, so one component tells nothing apart. Two components give a/TessaryDemo, b/TessaryDemo and Other/TessaryDemo, which are all different. This also checks that the suffix counts from the project's own folder, not its parent, and that the third project gets "Other/TessaryDemo" rather than the longer "a/Other/TessaryDemo". Solo stays "Single" with no dash.

I'd rather not depend on the order in which recents come back from the list, because that isn't what this test is about. So I'll map each project's path on disk to the text I expect. Then I'll walk rows from 1 up to numberOfRows(), keying what each row shows by its tool tip, which is the project's path. I compare the two maps as a whole. This also checks that every project shows up at least once and that each tool tip is its path. Row 0 is the header and keeps an empty tool tip.

For readability, wherever a row's text contains " — ", I'll read the attributes of the attributed string one position past where that separator starts. I'll fall back to black when no foreground colour is set, which is probably what gets drawn in that case. Then I'll require a contrast ratio of at least 4.5 against the table palette's Base colour. I use the palette instead of a fixed background because the test should hold under whichever theme the table uses, and a dimmed suffix colour is exactly what tends to fail on dark themes. A screenshot named start-window-same-names lets a person look at the result. Because this reads the attributes, the implementation has to set the suffix colour explicitly, or else it is read as black. How the attributed-string index relates to the UTF-8 byte position from find() is worth a look, so that the index really lands inside the suffix.

In the existing test that saves the app icon picture and checks the app name label, I'll also require that XALabelsGuessingTheirFormat on the start window returns nothing. That matches the other windows, which now check that no label leaves its text format for Qt to guess. For the contrast check I need the conversions header, and std::map for the lookups.

On the implementation side, the name-building code in the start window controller probably needs to compute suffixes by adding path components from the end until all colliding names differ. It should apply a suffix colour chosen for contrast, and any label it sets up should get an explicit text format. The table cell also has to keep long styled text on one line, which another test now covers.